IN data from a USB device currently reaches the caller one buffer-sized completion at a time. When a device sends a transfer longer than the buffer we submit, the caller gets it in several unrelated pieces and has to guess where it ends. What is wanted is that `StartIn` deliver whatever the device sent as one transfer in a single call, ended by its short or zero-length packet, even when it spans several of our submissions. Empty transfers should still be reported. This matters so that frame-based protocols can be parsed without reassembling pieces themselves.

Right now `Completed` handles a successful IN transfer by passing `t->Buffer` with `actual_length` straight to `t->Data` and then resubmitting. USB transfer boundaries are not kept: a completion that fills the buffer exactly means the device has more to send, and only a short or zero-length packet ends the transfer. So a long frame arrives split into chunks, and the caller cannot tell a full-buffer piece from a complete transfer.

I plan to keep one growing byte vector per device per endpoint in the device record, next to `Transfers`. On each successful IN completion, under `lock_`, I append the received bytes to that endpoint's vector. If the completion filled the buffer, the transfer is still open and nothing is delivered. Otherwise I swap the accumulated bytes out and call `Data` outside the lock, the same way it is called now, so a callback that calls back into the bus does not deadlock. I am not raising the buffer size instead, because no single size covers every device, and the buffering belongs to the bus, not to each caller. A device that never sends a short packet would make the vector grow without limit, so I cap it at a bit more than the longest frame and flush once it reaches that.

Edge cases to handle. A zero-length completion after a full one ends the joined transfer. A zero-length one on its own still delivers an empty call. The joined bytes must be cleared when the handle closes, so that stale bytes are not prefixed to data from a reopened device. Several concurrent IN transfers on one endpoint could in principle complete out of order, which probably needs a look. The `StartIn` comment in the interface should describe the new delivery rule. Tests should cover: exact-multiple transfers followed by a zero-length packet, a long transfer ending short, the cap flush, and clearing on close.